The tooltips on the lyric window's buttons, such as OnTop and Mute_S, should follow the program's language. In French they should read "Au premier plan" and "Muet Son". Switching to English and reactivating the window should give "OnTop" and "Mute sound". A French user should see French tips, and the tips should change when the language changes.

The Karaoke window's buttons carry tooltips, and they should be set from the current Langue each time the form is activated. That way a language change made elsewhere shows up the next time the window comes forward. The sibling tests point the same way: messages in the editor and player are already expected to come out in the program's language, for example "Attention" as a title in French. Setting the tips once at construction would not pick up a later switch, so Form_Activate is probably the right place. The translations may come from the same language table the messages use, which still needs a look.

The test opens the lyrics and calls Form_Activate with the default French setting, then checks OnTop and Mute_S. It then sets Langue to "En", activates the form again, and expects "OnTop" and "Mute sound". This confirms the tips are refreshed on each activation and not just set the first time.